The demo-round test in ProgramRunTest still refers to HardwareService for the poll period. The service is now LinkService, so the old name no longer builds. The test needs to use the current service's poll period and keep the same timing check for each pattern's measured duration.

The test measures each pattern block as endMs minus startMs. It requires the measured time to be at least plannedMs minus 1, and at most plannedMs plus one poll period plus a 20 ms kTickLateMs allowance. The poll period comes from HardwareService::kPollPeriodMs. The hardware service is becoming LinkService, which carries its own kPollPeriodMs; the soak bench and link status code already read LinkService's constants. The old reference will stop compiling once HardwareService is gone, so the bound has to point at the new constant.

I am not widening or tightening the tolerance. A pattern can still finish up to one poll tick plus the late allowance after its plan, and never more than 1 ms early. The assertion messages stay the same. The fixture's own setup, which probably builds the service and its host, still needs a look so it matches the new LinkService constructor and its needs object rather than a ServiceHost.